The storage code and the atomic file-writing code each keep their own copy of a small RAII file-descriptor wrapper and a write_all loop. The two copies are almost identical and already differ in their write_all signatures. I want one shared implementation that both places use, so a fix or change only has to be made once.

This file defines a private Fd class. It closes its descriptor on destruction, and its reset() reports whether close succeeded, because some file systems surface a delayed write error only at close. The file also defines write_all over a span, which retries on EINTR and fails on any other negative return. The files module carries the same Fd. Its write_all takes a pointer and a size, so the two copies have already drifted in interface. I am moving both into a common posix_file header. I keep the local name Fd as an alias for the shared UniqueFd so that existing call sites here need no edits. The shared UniqueFd still needs a check that reset() still returns false when close fails, since callers probably depend on that.

For write_all I settle on the span form. The files module's copy loop and write_atomically then wrap their buffers in a span, and the pointer overload goes away. A test should check that write_all finishes short writes and EINTR retries, and that UniqueFd closes exactly once.